A dry run today only tells you about lines; it never says which files the script would actually touch. When a script comes from someone else, you can't tell ahead of time whether it reaches outside the current folder or opens a device.

A dry run should end by listing every file it would change or make. Running with `--confine` should refuse to run any line when some path would lead outside the current folder or to a device, and it should name those paths.

Right now `ModelFiles` can report `plan()`. That is the journal's view: files that existed and whose bytes or length may change, or whose attributes an open reset, plus what was made. It is the wrong list to show the user. An attribute reset may change nothing the user would notice, and a file that is only made writable should appear. So I'm splitting the predicate. `plan()` keeps its meaning for the journal. A second view, `seen_changes()`, keeps files whose bytes or length change or that were made writable; to support it the model needs to record `made_writable`. Both views share one walk that takes the predicate, so the two lists can't drift apart in how they handle made files or in which kinds can be put back.

For confinement, checking only the literal names in the script won't work. A link made on one line can redirect a later line. So I'm letting the caller hand `ModelFiles` a vector, and each open or folder-make records the named path and where the model resolves it at that moment. Opens follow the last link. Making a folder doesn't, because it creates the folder in the link's place. I'm exposing `reach_of` so the runner can resolve "." as the current folder.

Tests should cover:
- a link created mid-script that points outside, caught on a later line;
- a folder made at a link's name, which is not flagged;
- a device path;
- a file that is only made writable, which is listed as changed;
- a file whose attributes were only reset, which is not listed.